Frame rate is carried around the code in several unrelated forms: a FrameClock enum for the clock, small integer codes for MachineControl's locate messages, text such as "30Drop" picked apart at call sites, and a separate fps-plus-drop-flag pair for FrameArithmetic. The end-stop test re-derives the nominal fps and the drop flag from the rate text by hand, which is easy to get wrong and drifts from what the production code does. I want one frame-rate value used throughout, so tests and callers pass the rate they mean and no longer rebuild it.

Today the end-stop test's data table stores the clock rate as an int cast from FrameClock::Rate25, Rate30Drop and so on. The test fetches it as an int and casts it back to FrameClock::Rate when it builds the argument for EndStopMeasure::framesPastEnd. After that, to check how far the readout moved past End, it works the rate out again from the rate string. It sets drop from whether the string equals "30Drop". It uses 30 as the fps for "30" and "30Drop" and rate.toInt() for the rest, and passes fps and drop as separate arguments to FrameArithmetic::distance. So one row holds the same rate twice, once as an enum and once as text, and the test has its own rule for turning text into nominal fps. That rule is a copy of logic that should live in one place.

The cause is that there is no single frame-rate type. Other files have the same problem. MachineControl::locate takes a quint8 rate code. The emulated unit's tests pass raw 0 to 3 codes and cast them to a Rate. The benchmark calls advanceWithinDay with a kFps constant and an explicit false for drop. I am bringing in a FrameRate value type with Fps24, Fps25, Fps30Drop and Fps30, and changing FrameClock, MachineControl and FrameArithmetic to accept it. The fps and drop-frame information then stay together and cannot be split up and paired wrongly.

In this file the clockRate column becomes a FrameRate, and the rows build it as FrameRate(FrameRate::Fps25) and so on. The fetched value goes straight into framesPastEnd and into the new FrameArithmetic::distance overload that takes a FrameRate. The hand-written fps and drop derivation goes away completely. I could have kept the int column and converted it at the point of use, but that would keep the cast round-trip and the separate text parsing that this work is meant to remove. The rate string column still has to stay, because the test types it into the panel exactly as a user would.

FrameRate needs to be registered as a metatype, or at least declared so that QTest::addColumn and QFETCH accept it. That should probably happen in the header where the type is defined, so every test can use it. It also needs equality comparison, because the unit tests compare unit.rate() against a FrameRate value. The "30Drop" rows are the edge case that matters. Previously the test passed 30 and true to distance. Now FrameRate::Fps30Drop has to give nominal 30 with drop-frame counting, or the 00:01:00 boundary rows will measure the wrong distance. I should check that the new distance overload gives the same results as the old one taking fps and a drop flag, for all four rates.

The test's assertions stay the same: at most two frames shown past End, never before it, and no message boxes. The real check is that the 25, 30Drop and 30 rows, including the live-counter row and the rows run on the TQR-30 model, still pass with the rate coming from a single source.